The LHA listing gets two things wrong. A method character of '7' is named "Frozen-7", but only '1' through '6' should get a Frozen name; any other digit should show as "Unknown". Level 2 headers also report the CRC from the wrong place. Both need fixing so the listing is accurate.

In listLha, lhaMethodName names any method character from '1' to '7' as "Frozen-" plus the digit. The range should stop at '6', so '7' falls through to "Unknown". For the CRC, level 0 and 1 headers already read two bytes from the file at position + crcAt, where crcAt is 22 + h[21], and check that the read succeeds. Level 2 instead decodes le16(h + 21) straight from the header buffer. That is probably not a reliable source for those bytes, and there is no read check.

I'll make level 2 read its two bytes at position + 21 through the same read call into crcBytes. I'll limit the second branch to level < 2, so a failed level 2 read leaves Crc unset rather than retrying at the same offset. I'm not changing crcAt, because it already picks 21 for level 2. Tests should cover: a level 2 header whose CRC matches the bytes at offset 21; a level 2 header truncated so that read fails; an '-lh7-' entry showing "Unknown"; and '-lh6-' still showing "Frozen-6".